The About box, like several other dialogs, keeps its size fixed only through window flags it sets by hand, and each dialog does this slightly differently. All of these dialogs should keep a uniform fixed, non-resizable border so that they look and behave the same way.

Today TFormAboutBox calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint right after SetUpFrame and KeepOpenOnEscape. The sibling dialogs use a few different mixes of flags. Some add a layout size constraint of SetFixedSize, and some call resize with a design size. The hint is specific to Windows, and the combinations drift from one dialog to the next. I am moving the About box onto the shared zefo::GiveFixedBorder helper, as the other dialogs are moving. I drop its setWindowFlags call and include FixedBorder.h.

The call has to come at the end of the constructor, after setLayout(row), so that the helper fixes the size the finished layout produces. Any earlier and the size would be wrong. The About box has no design size of its own, so I use the overload that takes no size. A test should check that the dialog cannot be resized, and that its fixed size equals the layout's size hint. It should also check that the title bar and close button still appear now that the explicit title and close-button hints are gone.